The stage editor has no way to try a stage. Today, to see how an edited stage actually plays, the user has to leave the editor, set up the game movie by hand and load the stage somewhere else. We want a "test play" command that plays the active stage in the browser through Ruffle, reachable from the File menu, from a toolbar button and with F5. It should ask for the game movie (rk.swf) only when one cannot be found. This closes the loop between editing and playing, which matters most when tuning a level.

This file holds the shell test that pins the menu layout, the enabled state of commands with no document open, the toolbar button order and its icons against the listed definitions. It currently expects the File menu to go straight from "HTMLファイルの書き出し" to a separator and the recent-files entry. It expects the toolbar to end with print, a separator, then About. Once test play exists as a command, both of these expectations have to move with it.

The command needs to live in the shared definitions. That means a new command id in the AppCommand enum, an entry "テストプレイ(&P)\tF5" in menu129 placed after HTML export and before the separator, an F5 row in the accelerator table, a toolbar slot between print and About framed by separators, and a status prompt. It also needs a drawn icon, a green play triangle. The shell test already checks that every non-separator toolbar action has a non-null icon. If toolbarIcon did not handle the new id, the button would come out blank and that check would fail. That gives me a guard I get for free.

I am placing it in the File menu, not Tools, because it works on the whole stage document, the same way HTML export does. Its menu position is right beside export. For enabling, I am adding ID_TEST_PLAY to needsStageWindow. The enabled-state table in this test is checked with no document open. The rows before this change show the other commands that go through needsStageWindow, such as cut, copy and paste, as disabled there. So I need to confirm what this test's fixture actually opens. The new row expects ID_TEST_PLAY to be enabled, so either a stage window is present in this fixture or the gating differs, and I want to check that before trusting the row. The handler itself also returns early on a null document, so it cannot crash either way.

The real work lives in a separate TestPlay object, created by the app and wired through setHandler. It finds rk.swf beside the stage, or a remembered path in the settings, or else asks the user to pick one and checks the header for FWS, CWS or ZWS. It then serves a play folder and opens the browser. That logic deserves its own tests. This file only covers the shell wiring.

For this test, I am extending the File-menu expectation with the new entry before the separator, adding {ID_TEST_PLAY, true} to the enabled rows, and inserting ID_TEST_PLAY followed by 0 before ID_APP_ABOUT in the toolbar list. The icon size and non-null icon checks stay as they are and now cover the new button too. The accelerator mapping for F5 should also be asserted if this test already checks accelerators elsewhere.